The standard dialogs' buttons do not always follow the program's language. The program speaks English or German, but under a French or C locale Qt's buttons come out in whatever that locale finds, or untranslated. They should be German in every non-English locale, matching the program's own texts.

Today LoadQtTranslations hands the QLocale straight to QTranslator::load with the "qtbase" prefix. Qt then picks a qtbase file for that locale's own language, so French gives French buttons and the C locale gives none. That happens while ProgramText and LanguageOf settle on English or German for the program's own texts, so a dialog can mix two languages. The fix is to map the locale through LanguageOf first: value 1 means English, so load "qtbase_en", and anything else loads "qtbase_de". Locale-based loading with fallbacks is the obvious alternative, but it is exactly what goes wrong here, so I use a fixed file name. The header comment has to say that the program's language, not the locale's, decides.

The test should run through German, French, C and English. It checks that loading succeeds for each, and that the Yes/No/Cancel texts are German for the first three and English for the last. Labelling each failure with the locale name makes it clear which case broke. Since the last call now also expects success, I use EXPECT_TRUE inside the loop rather than ASSERT_TRUE.